When a batch deletion is interrupted by a kill, the next launch finishes the job by treating the batch's missing photographs as deleted by Keepsift. If the user moved or renamed one of those photographs before relaunching, and it had not reached the Trash, it is wrongly recorded as deleted, and its review is lost. A photograph that left only because it now lives elsewhere should be recognised as the same photograph. It should keep its flagged review at its new place and not be journalled as deleted. Only the photographs that really went to the Trash should count as deleted.

On launch, the engine's reconcileLocked fetches the listing and immediately calls applyTrashedLocked with the assets. Only afterwards does it work out which entries are away and compute the content digests that reconcile uses to pair returning photographs. So when the leftover trash intent is applied, any batch member missing from the listing looks trashed. The index can already tell that a photograph reappeared under a new id: reconcile builds the arrivals without a live entry, filters them with mayReturn, and pairs them with departuresFrom via matchReturns. But applyTrashedLocked runs before that pairing and has no access to it.

I want the trash step to ask the index which departed entries reconciliation would give to a listed photograph, and to leave those out. Re-implementing the pairing in the engine would let the two drift apart. So I'll pull the arrivals-and-matching logic into a shared helper and expose it through a const query on LibraryIndex that returns the set of departed ids. reconcile will use the same helper. For both to agree, reconcile has to compute its matches before it touches any entries. That is fine, because reconciling the listed entries changes neither the departures nor where arrivals land. An arrival is anything listed whose entry is missing or in the deleted state. I should check that this agrees with the condition in reconcile's loop that decides which assets arrive.

In the engine, applyTrashedLocked has to move after unavailableLocked and returnDigestsLocked, and it takes away and digests as parameters. The listing can then become const. I still need to check that applyTrashedLocked never relied on changing the assets, and that computing the away set and the digests before the trash step doesn't change what either one returns.

The test should pin down the real scenario. Give every shot distinct bytes. Kill a batch after the first photograph reaches the Trash, then move a3 to Moved/a3 with the same bytes, out of the album. Relaunch and reconcile. a2 must end up deleted, and Moved/a3 must still be flagged. No entry for a3 should remain, and the journal should hold no deleted event for anything except a2.